The database functions (DAVERAGE through DVARP) and the engineering functions (BESSELI through OCT2HEX) are listed in the function table but cannot be evaluated as worksheet functions. Several simulation functions are also incomplete. Id 1254 is not reachable as a simulation entry, and the property, law and statistics families in the 13xx block do not accept range arguments. The goal is for all of these to evaluate end to end. The engineering and database cases in the second case batch should pass, apart from the listed exceptions, and 1254 should be reachable like its neighbours.

The X-macro table gives each function an id, an arity, a call form and a set of flags. Right now the database rows 201–212 carry only kFnElementwise | kFnRangeArgs. The engineering rows 401–439 carry kFnElementwise, plus kFnRangeArgs for IMPRODUCT and IMSUM. None of them has kFnWorksheet. Their neighbours, the dates and the securities, do have it and are registered. My reading is that kFnWorksheet tells the evaluator to route the id through the worksheet registry. Without that flag, these functions probably never reach an implementation, even once the registry gains entries for them. The flag and the registry have to agree.

The worksheet implementations (Wsf_daverage, Wsf_besseli and the rest) are being registered alongside this work. So the missing piece on this side is the flag. I will append kFnWorksheet to each of those rows and leave the other flags, the arity, the optional count and the form as they are. IMPRODUCT and IMSUM keep kFnRangeArgs, and the D-functions keep theirs, since their database and criteria arguments are ranges. I considered special-casing the two families in dispatch by id range, but the table is where every other family declares this. Putting it there keeps one source of truth.

The second table describes simulation ids by range: a form plus a flag set. The row 1251–1256 is List with no flags. Sim_entry is gaining lookups for property laws, property functions and statistics. Id 1254 needs kFnRangeArgs, while its neighbours do not. So I will split that row into 1251–1253, 1254 and 1255–1256 instead of flagging the whole span. That leaves 1251–1253 and 1255–1256 with their current empty flags. In the 13xx block, every CellList row (1301, 1304–1322, 1324–1326, 1331–1332, 1334–1338) gains kFnRangeArgs next to kFnRandom. The List rows 1339–1350, 1352–1353, 1355 and 1357–1361 gain kFnRangeArgs alone. The Unknown rows (1302–1303, 1323, 1327–1330, 1333) stay kFnRandom only, because they have no implementation to take ranges. The gaps at 1351, 1354 and 1356 stay unlisted.

There are edge cases to watch. Adding kFnRangeArgs probably changes how arguments are prepared, likely by passing ranges through instead of lifting elementwise over them. I need to confirm that the 13xx statistics expect that and do not double-flatten. For the engineering functions, kFnElementwise together with kFnWorksheet must still broadcast array arguments the way the date functions do. The D-functions combine elementwise, range-args and worksheet. That mix already exists for WORKDAY, so it should be supported, but it is worth a look.

Some other things have to change with this. The registry entries for the database and engineering functions go in. Sim_entry should fall through to Sim_propertyLaw, Sim_propertyFunction and then Sim_statistic instead of returning nullptr. The SimNames test that excluded 1254 from the family should now include it. If a consistency test asserts that every kFnWorksheet id has a registry entry, it will now cover the new rows, which is what I want. Whether such a test exists still needs a check.

For tests, I want the second case batch run for the engineering list (BESSELI…OCT2HEX) and for the database list (DAVERAGE…DVARP), against an exceptions file. Both case runs currently name function_case_exceptions_engineering.csv, so I should double-check that the database run is meant to share that file rather than have its own. The SimNames loop only goes up to 1256. The 13xx range-args behaviour deserves its own check, with at least one statistic called on a range argument.